The Kategorien window places its KATEGORIEN heading below the toolbar. Other windows, such as Basisdaten and Systemparameter, are being moved to show their heading above the toolbar. Kategorien should show its heading first as well, so that all windows look and read the same way.

Right now the Katego constructor adds Toolbar1 to the vertical layout first and then adds the Ueberschrift heading, which it builds with forms::heading. The window therefore opens with the buttons on top and the title underneath. The Basis and System forms are getting their heading moved ahead of the toolbar, and Login now uses forms::heading too. Katego is the one left showing the old order. The fix is simply to create and add Ueberschrift right after the layout is set up and before the toolbar. Nothing else in the construction depends on that order. The member pointer, object name and text all stay as they are, so any code that looks up Ueberschrift keeps working.

I still want to check the other forms that use forms::heading together with a toolbar, so none of them keeps the old order. A test could check that the heading's index in the layout comes before Toolbar1's.